The command-line test for the /ie switch spells out six nearly identical EXPECT_EQ lines, one per input. One of them carries a failure message that the others lack. This makes the test harder to read and extend. I want the cases kept as compact data, each labelled with its input on failure, and checking exactly the same inputs and positions.

Today FindsTheSwitchInAnyCase calls IgnoreLimitsPosition six times in a row and compares each result with an expected position. The inputs are the empty string, "/ie", "/IE", "data.txt /iE more", "x/ief" and "/i e". Only the "x/ief" line has a streamed note, "any text around it is ignored", so a failure on any other input tells little beyond the line number. Tests elsewhere are being tightened in the same spirit, folding repeated asserts into tuples or helpers. Here a tuple would report one opaque mismatch, so a table of line and position pairs fits better. It is looped with structured bindings, and each check streams the line itself.

The note becomes a comment above the table. The table is wrapped in clang-format off so the pairs stay on one line. The JoinArguments check and the 40000-character case clamped to 32767 stay as they are. Those have different shapes. Each expected position must carry over unchanged.